Calls to the folder check in ValueGetter read as ValidateDir(folder, true, false), and nobody can tell without opening the header which flag means "ask before creating a missing folder" and which means "add a missing final slash". The two flags are easy to swap without anything noticing. I want each choice named where the call is made, in the folder tests as well as in the wizard and scan code. Every case the tests cover today must keep passing: asking, creating, refusing, adding the slash, and deep and overlong paths.

ValidateDir takes the folder by reference plus two bools, ask and addBackslash. An empty folder is refused. When the last character is not '/', it either appends one or logs "last char isn't backslash so returning" and returns false, depending on addBackslash. When the folder is missing, ask decides whether the user is shown a question before the folder is created. At the call sites this comes out as (false, true), (true, true), (true, false) and (false, false). Both arguments are plain bools, so nothing stops a caller from putting them in the wrong order. ShowFileDialog and SetMainStr have the same kind of bool arguments, so the header gets one small set of named choices for all of these services, not just this one.

I prefer two scoped enums over splitting ValidateDir into several functions or adding comments at the call sites. The body stays the same: each bool test becomes a comparison, absent == MissingFolder::kAskFirst and slash == FinalSlash::kRequired. Scoped enums also cannot convert to each other or to bool. A call that swaps them, or still passes true and false, then fails to compile, which is exactly the mistake this work is meant to stop. The mapping has to be exact: ask false is the create-at-once choice, and addBackslash false is the refuse choice.

In the folder tests the table-driven case keeps its bool bAdd field. Converting it with a ternary at the single call is simpler than rewriting every row of the table, and those cases all pass ask as false, so they become kCreate. The asking test becomes kAskFirst with kRequired. It should still show three things. Declining leaves the "no" folder uncreated and logs "User doesn't want to create dir, exiting". Accepting creates the folder and its missing parent. A folder that already exists is never asked about, because the script has no answer left for a second question. The deep-path test, 300 nested "d/" levels, should still be created with kCreate and kRequired. The overlong component of 300 'n' characters should still fail and log "Creating directory failed: (206)" followed by the system text, with the system text's own line ending kept out of the logged line.

The production callers need the same translation. PPFile's one-time path check and its wizard-next step use kAskFirst with kAdd. ScanApp's directory creation uses kCreate with kAdd. ShowFileDialog's three filter bools become one filter choice, and each caller should be checked to make sure it keeps the filter it had before.